Notes written with the rich text editor do not always come back as they were saved. Font names can be mangled if they hold characters outside the code page, the font table's own ";" or braces, a backslash, or blanks at either end. Malformed RTF can also leak junk into the text: a broken hex escape may insert a NUL, and the bytes of a binary payload may show up as characters. Long notes with many formatting runs should also survive saving and reloading run for run. Saved notes must read back exactly, and saving them again must give the same RTF.

RichText::ToRtf and RichText::FromRtf already round-trip ordinary notes, and the existing tests cover plain text and simple groups. That coverage stops at easy font names and well-formed input. A font name goes into the RTF font table, where ";" ends an entry and braces and backslashes have meaning. Characters outside the code page need escaping, and leading or trailing blanks are easily trimmed by a reader that strips whitespace around the name. I suspect at least one of these breaks today, and nothing would notice. So the first thing I want is a test that pins the promise down for names like "Uno;Due", "Graffe {x} \ y", " Spazi ", "Città €", a CJK name, a Greek one and a lone ";".

For each name I build a two-run document, the odd font next to an Arial bold run, because for every name but "Arial" the font table then needs more than one entry. I write it, read it back, and compare the runs with the existing runsOf and expectSameRuns helpers. I also check that writing the read document gives byte-identical RTF. That second check catches any drift that only appears on a second save, which is what a user who edits a note twice would hit.

On the reading side there are two cases where the parser can produce text that should not exist. A \' escape followed by non-hex characters, or cut off by the end of the group, must insert nothing. Those following characters are then ordinary text, so "a\'zzb" reads as "azzb" and "a\'4}" reads as "a". A valid escape like \'e0 must still decode to "à". For \bin N the next N bytes are raw data, whatever they contain. That includes braces, backslashes or something that looks like an escape, and none of it may change group depth or become text. I cover N of 0 and a payload split across "}" and "{". I also cover an N larger than what remains, which should simply consume the rest without failing the parse. Each case must still return true from FromRtf, and I also assert that no NUL appears anywhere in the plain text.

I considered testing these points through lower-level parsing helpers. But the behaviour users care about is what ends up in the QTextDocument, so I assert on toPlainText and on runs rather than on internals. Whatever fixes the writer's escaping and the reader's handling of \' and \bin has to satisfy these tests from the outside.

Finally, a note of 2000 words alternating bold and plain should come back as exactly 2000 runs, equal to the originals, with the RTF stable on a second save. This guards against runs merging, being dropped, or hitting some limit on long documents.